A filter socket channel holds incoming block bodies and decoded blocks in memory, and none of that is counted against any process-wide limit. The only bound is the per-block maximum, and the compression filter can inflate a small body up to its own inflation limit. A peer can therefore make a server hold a lot of memory per connection. Each connection should draw what it buffers from a shared memory budget and be refused once that budget is spent. Its filters and stream reader should charge the same share.

Today FilteredRead reads a header, then ReadBody grows a TBytes in doubling steps up to the header's length, which can be up to kMaxBlockLength. It runs the filters and keeps the result in FLeftover until HandOutLeftover has handed it out. ReceiveFilterList reads bodies the same way. Nothing tracks this memory, so the per-block limits are the only ceiling, and they apply to each connection separately. I want the channel to own one account, exposed to the pipeline through a MemoryAccount override. The account goes to each filter in SetFilterList so that inflation charges it as it grows. Charging after the fact would not help: a compression bomb would already be resident before the refusal.

In ReadBody, each growth step first charges the old capacity plus the new size, because the old and new buffers briefly coexist. After the resize I settle the charge to the real capacity. Once the filters have decoded the body, I free it and drop its charge before FLeftover takes the decoded block. That way the channel does not pay for both blocks longer than it must. FLeftover gets its own reservation, sized to its capacity. If that charge is refused, I swap the buffer out and release before rethrowing, so a refused block is not left held. HandOutLeftover releases the charge when it throws away a large buffer. When it keeps a small buffer for reuse, the charge stays with it. A refusal surfaces as TMemoryBudgetExceeded rather than as a -1 read. Callers probably need a look to confirm they handle that.

Tests should show that the compression filter, run with a tight budget, stops inflating with a refusal recorded. They should also show it leaves the budget's InUse at zero afterwards, while a small block inflates fully.